When Place copies the template's routing into each copy, only copper that an earlier Place itself made under that copy's group is cleared first. Anything else already at a copy's place stays, such as hand-routed tracks, vias or zones on the same nets. The result is doubled or conflicting copper that the user has to find and delete by hand. The wanted outcome is that, with "Replace the copies' routing" ticked (on by default), existing copper on a copy's nets within its area is removed and replaced by the template's. Unrelated nets and the template's own copper must stay untouched.

Today RoutingCopy only looks one way. Its constructor grows the footprint by the margin, clamping a negative margin to zero, and picks the lines, arcs, vias and polygons on template nets inside that area into FTemplate. CopyFor then maps and moves those items. Clearing old copper happens in the placer, and it only catches records with isCreatedByClient set and a group name from an earlier Place. Copper the user drew, or copper from an import, has neither mark, so it survives next to the fresh copy. That is the cause of the doubled routing.

I want RoutingCopy to answer a second question: which board items stand where a copy goes. A new const method Replaced takes the board, a set of nets, a span of rects and the margin, and returns a PcbItems holding only those items. The net set comes from the caller, probably the nets the copy's new copper lies on, so tracks of other nets crossing the area are left alone. It takes several rects because the caller has more than one place to clear: the copy's parts before the move, and probably where they end up. An item counts if it lies inside any of them. Each rect is grown exactly like the footprint, so I pull that arithmetic out into a grown helper and let the constructor use it too. That keeps the template pick unchanged. Empty rects are skipped, as the constructor already returns early on an empty footprint.

One edge case matters most. A copy's area can overlap the template's footprint, and deleting the template's own copper would wreck the source. So pickReplaced collects the ids of the template's records and never returns a board item with one of those ids, even when it sits inside a copy's area on a copy net. Polygons may come once per layer under one id, so Replaced can return the same zone more than once. The placer has to count and delete each item once, and it needs a dedup for that. The placer also needs the replace flag and each target's rect from before the move, and Place should report how many items it copied, replaced and did not copy.

Tests should pin down that an item on a listed net inside a grown rect is returned, and that one just outside the margin or on another net is not. A template item inside a copy area must be excluded. An empty rect must match nothing, and a negative margin must act as zero. An item inside only the second of two rects must still be found. The template pick must behave as before after the refactor.